While a job runs, every logged line makes a hand-off to the main thread asking the window to reload its log. A window already takes in new lines in batches at its own pace, so these requests are wasted work. The window should stop being told about each line. A console should still be told once.

Today LogLine appends the line and then always calls m_LogHandOff.Give on m_Services.main with a reloadLogArray call. The window's reloadLog then batches with an elapsed timer and a single-shot QTimer. So a job logging thousands of lines keeps sending reloads to a window that only wants to look every kLogPaceMs. I'll give the hand-off only when the main queue takes reports in step, meaning a console. A window instead polls the log itself with a repeating m_LogPace timer that starts in reloadLog and stops once the job is no longer in progress. The job's start and end still reach reloadLog, so the final lines still show. The query TakesStepsInOrder now governs log lines as well as progress, so I'm renaming it TakesReportsInStep everywhere, including the other SetPercentDone and the test queues.

The job-never-waits test should expect zero reloads for a window and one for a console. Progress still gets one final step of 100 for a window, and all 5000 lines should still land in the log.